The INI reader cuts values longer than 1023, but the tests only check this with single-byte ASCII text. A long value made of multibyte UTF-8 characters, such as Chinese, should also come back as exactly 1023 characters, not 1023 bytes. This matters because real entries in these files are Chinese.

The existing "cut to 1023" row in the data-driven test feeds a value of 1500 'x' bytes and expects 1023 'x' characters. In ASCII, bytes and characters are the same thing, so that row cannot tell whether the limit is applied before or after decoding. I want a row where the two differ. Repeating '版' 1500 times and encoding to UTF-8 gives 3 bytes per character. A byte-based cut at 1023 would yield 341 whole characters. A character-based cut yields the expected QString(1023, u'版'), so the assertion separates the two cleanly.

I'll place the row next to the ASCII one and reuse section "a" and key "k". The input has no BOM, so it also exercises encoding detection on a long CJK value; the reader has to pick UTF-8 here and not GB18030. I still need to check that the reader truncates after decoding. If it does not, that code must change as well so the new row passes.